Saving a setup file and writing the tool's other outputs (the CSV file, the HTML file, the markup file) do not fail the same way. The setup file is replaced atomically through a temporary file, but it has its own copy of that logic. The other outputs can behave differently when the disk fills, when an output is also an input, or when a write fails partway. Every output should be replaced only once it has been written whole. On failure the old file must stay as it was, and the message should name the file, say what kind of file it is, and give the system's reason.

Today `WriteAtomic` carries its own small machinery in the anonymous namespace. A `TempFile` class calls `mkstemp` on the target name plus ".XXXXXX", closes the descriptor and unlinks the temporary unless it was kept. `WriteAll` loops over `write`, retries on `EINTR` and turns a zero-length write into `EIO`. `SetMode` copies the target's permission bits, or uses 0644 when there is no target. `SyncDirectoryOf` fsyncs the parent directory after the rename. Every failure goes through `Fail` with a verb ("cannot create a temporary file for", "cannot write", "cannot replace"), the name and `strerror(errno)`. All of this is right, but it belongs to this one file. Other outputs that want the same guarantee have to repeat it or go without it.

I want one writer that every output uses: `CqzFileWriter`, which takes the path and a description of the file. That keeps the temp-then-rename behaviour and the wording of errors in a single place. A disk that fills while the CSV is written then leaves the old CSV intact and reports "too large", just as a setup file would. The obvious alternative is to lift `TempFile`, `WriteAll` and the rest into a header and reuse the raw descriptor API. That still leaves each caller to sequence fsync, close, rename and cleanup itself. The CSV and HTML writers probably produce text through streams, so a writer that exposes `Stream()` and a final `Commit()` suits them better. Here I pass "setup file" as the description, write the bytes with one `write` call, the size cast to `std::streamsize`, and commit. If anything throws before `Commit`, the writer should discard the temporary the way `TempFile` did.

Some points need checking in the writer itself. A stream swallows errors, so `Commit` has to test the stream state, flush, fsync and close before renaming. It also has to report the real errno. When a file-size limit is hit with `SIGXFSZ` ignored, the reason should come through as "File too large" and not as a generic failure. The writer must keep the mode rule, the target's bits or 0644 when there is none, because `mkstemp` creates a private file. It must also keep the directory sync after the rename, and it should throw `CqzPersistenceException` so current callers of `WriteAtomic` still catch it. Empty data should still produce an empty file.

After this, `Fail` still serves `Read`, so it stays. I should check whether the `<cerrno>`, `fcntl` and `unistd` includes are still needed for `Read` once the helpers go.

Tests should pin the outcome, not the mechanism. Running under `ulimit -f 1` should fail with exit code 4, name the file, say "too large" and leave the old content ("old\n") in place. Pointing an output at the capture, or at a hard link to it, should be refused and leave the capture unchanged. Saving markup over the setup file being loaded should be refused and keep that file as it was. A failing standard output should report its errno text as well.